The modem simulator used in tests can't act out a caller hanging up mid-call or what the exchange plays afterwards. It also can't behave like a faulty modem: slow replies, corrupted result codes, lost shielded codes, or disappearing on a given command. That leaves the recorder's handling of these cases untested.

Right now the public simulator front-end only offers plugging in, raw bytes, garbage and tone time scaling. The inner SimModem is getting calls for a far-end hang-up, an exchange tone after hang-up (busy by default after 4 s, dial tone, or nothing), a reply delay, and dropping one byte of a framed reply or half of a shielded code. I expose each of these on ModemSimulator with matching comments and forward it with post(), the same way setToneTimeScale already works, so it runs on the transport thread.

Vanishing on a command is different because it isn't a modem trait. The transport is the part that gets unplugged. So vanishOnCommand stores an upper-cased prefix under the transport mutex, and after input or a tick the transport checks the newly arrived commands and unplugs while still holding the lock. That means unplug is split into a locked helper. The option fires once, and it works only inside the process. Tests should check that a command prefix is matched regardless of case, that the modem goes away before it answers, and that a dropped reply or code affects just the next one.